The preview window stays laid out left to right even when the designer and preview run with a Persian translation, so the Persian window title and controls read the wrong way round. The preview should follow the direction of the installed translation, as the designer's windows do, without flipping the rest of the application.

Today PreviewDialog's constructor sets its object name, a translated window title and modality, then builds its PageView and controls. It never sets a layout direction, so it inherits the application's. The new translation support deliberately leaves QGuiApplication's direction alone, so that Qt's own Persian texts cannot turn the host program's other windows around. That means each of our windows has to pick up the direction itself. I'll call setLayoutDirection(UiTranslation::layoutDirection()) early in the constructor, before the child widgets exist, so they inherit it. The designer and the memo editor get the same treatment.

I'd rather not set the application-wide direction, because that would flip unrelated windows. Whether anything inside the preview, such as the rendered page, should stay left to right still needs a look.

The test should check that the preview's title is "پیش‌نمایش" and its direction is RightToLeft under a Persian locale, and "Preview" and LeftToRight otherwise. It should also check that the application's direction does not change.